The library's card preview talks straight to the audio core: it builds preview commands and pushes them onto the core's command ring. So every job hand-off and preview call has to carry a Core pointer, and the store layer depends on the audio layer. The library should be able to start, stop and seek previews without knowing about the core.

Today preview_loaded builds a CMD_PREVIEW_SET command with the job's tapeOut and pushes it through core_push_command. library_preview_stop pushes CMD_PREVIEW_CLEAR, and seeking goes the same way. That is why library_on_job, library_preview_toggle, library_preview_stop and library_preview_seek all take a Core*, and why the library includes core/core.h. I'll give the Library a small player: a user pointer with play, stop and seek callbacks, set once through a setter. The callbacks return false when they can't take the call, and play takes the tape only on true. The program wires that player to the audio. I prefer this over keeping Core* and hiding it behind a wrapper, because the store should not link against the core at all.

An unset player has to behave the way a null core did: the preview doesn't start, the state clears, and the tape stays with the job so it gets freed with it. Every caller and test of library_on_job has to drop the core argument. That includes this test helper's scan_now and finish, where the optional core parameter goes away. Tests should check three things. With no player, a loaded preview clears. A play that returns true takes the tape. Stop calls the player's stop.